Trimming, comma splitting and case-insensitive comparison are each written again in several modules: point file parsing, the DXF reader, the agent's target report parsing and the scan data reader. Each copy treats blanks, tabs and line ends a little differently. We want one shared set of these text helpers in the platform library, with the choice of characters to trim stated plainly at each call, and the private copies gone. Point coordinate parsing must keep its speed and must still accept the same lines.

In this file, SplitAtCommas fills a fixed span of string_views in a single pass. It skips only spaces after each comma. When at least one comma is found, it trims the remainder with TrimBlanks, which is probably the pointfiles helper from text_routines.h. When there is no comma, the remainder is the whole text, untouched. ParseXYZ and ParseCadlPoint both depend on it, and ParseXYZ then cuts the third field at a ';'. The platform library is about to gain a vector-returning SplitAtCommas that keeps every field as it stands, and the agent code will switch to it. Keeping a second function with the same name but a different signature here invites confusion, and probably overload surprises wherever platform names are visible. So I am renaming the local one to FillCommaFields. I am keeping it rather than moving to the shared version, because this path handles millions of short lines and should not allocate a vector for each one.

For the rest I am using platform::TrimSpaces. That matches what the loop already does, since it skips only ' ' after a comma, and it matches the DXF reader, which moves to TrimSpaces as well. What I still need to check is whether the old pointfiles TrimBlanks also removed tabs. If it did, a tab around the last field now survives into number parsing, and I need to be sure no real file depends on that.

The edge cases are these: a line with no comma keeps its rest untrimmed, a rest of only spaces becomes empty, and the commas < 0 overflow path is unchanged. The tests should cover trailing and leading spaces on the last field for both parsers, the ';' cut in ParseXYZ, and what happens to a tab next to the last field.